Saving a document over an existing file through StorageManager::writeFile can leave the user with a damaged file. Today the file is truncated and rewritten in place. If a write, sync or close fails partway, an existing file is left half-written, and its previous contents are gone. A save should instead leave the destination holding either everything it held before or all of the new bytes, never a mix. When the user picks a symbolic link, the file it points at should be replaced and the link itself kept. A new file should still get the usual permissions.

Right now writeFile stats the path to learn whether it existed, opens it with O_TRUNC, loops over write (retrying on EINTR), then fsyncs and closes. The fsync step ignores EINVAL and EROFS so that special files are tolerated. On failure it unlinks the file only if this call created it. An existing file is left "as it is now", which after truncation means partly written or empty. That is the root problem: truncating in place destroys the old contents before the new ones are safe. The only cure is to write somewhere else and swap the result in.

The project has a helper for this in platform/atomic_file.h, writeFileAtomically with AtomicWriteOptions. I'll use it rather than hand-writing a temp-file, fsync and rename sequence here. That keeps the syscall handling in one place and lets me drop the fcntl, stat and unistd includes. A rename-based swap brings its own edge cases. If the path is a symlink, renaming over it would replace the link with a regular file. So I first resolve it with platform::resolveSymlinks from file_folders.h and write to the target; the link stays and points at new contents. I set createFolders to false, because a save dialog only yields paths in folders that already exist. I set newFileMode to 0666, so a new document gets 0666 less the umask, as the old open call did. Whether the helper keeps an existing file's mode, and how it handles device or pipe targets that the old fsync exception covered, still needs a look. The error text keeps the "the file could not be written:" prefix and reports the path the user chose, followed by the helper's reason.

The header comment on writeFile should now promise atomic replace. Tests should pin down three things. First, a successful overwrite holds exactly the new bytes. Second, a save through a symlink leaves the link in place and updates its target. Third, a write into a missing folder fails with the prefixed message and creates no folder.